The picture viewer shows stored files but gives no hint of where each one was downloaded from. When the download folder's archive knows a file's origin, hovering the picture should show it as a tooltip. When the origin is unknown, no tooltip should show, and the window caption stays as it is.

frmViewer today knows its RunFolderIndex and the main window it re-enables on close. It has no way to ask where a stored file came from. The archive that records origins lives with the crawl side, and the viewer should not depend on it directly. So I give the viewer an injectable callback: a std::function taking the file's path and returning a QString, empty when unknown. It is stored in mOriginLookup and set through setOriginLookup. frmMainWindow wires it to LookUpOrigin and OriginTooltip when it creates the viewer. Tests can pass a plain lambda with no database. This needs <functional> in the header.

In ShowResult, on Found I set imgViewer's tooltip to the lookup of RunDir() plus the current file. On NotFound, or with no lookup set, I clear it so a stale origin never lingers. The caption stays untouched. A test should check the tooltip for a known file, an empty tooltip after moving to an unknown one, that the caption carries no URL, and that the lookup is asked once per file shown.